The project options have no way to ask for GIF frames to be played the way a web browser plays them, with each frame drawn at its own place over the earlier frames and shown for its own delay. Users converting animated GIFs want movies that look like the GIF does in a browser. A "GIF animation as in a browser" checkbox should appear with the frame options, be saved with the project, take part in undo like any other option, and be available only in the action types that make movies, not in the image library.

The options binding test drives the project options panel through `typeInto`, which knows how to set the action type combo box, the output path edit, the up-down edits and, by default, plain line edits. `aChangeAndItsUndo_data` lists one row per option with a changed value and the value undo must restore, and `enableTable` checks which controls each action type enables. That table currently has columns for output, frame options and colour, with modes 0, 1 and 2 plus an unknown mode 7, which leaves mode 1's states in place.

The panel is gaining a `CheckBoxBrowserAnimation` that sits in the frame options group, reads and writes `BrowserAnimation` on the project in `ShowOptions` and `ReadOptions`, and reports `toggled` through the same `changed` signal as the other controls. The test must cover both of its promises: that a toggle is an undoable change, and that its enabled state follows the action type. Since `typeInto` speaks in strings, the simplest mapping for a checkbox is to check it when the text is "1" and clear it otherwise. The new undo row then sets "1" and expects "0" back. This relies on the checkbox starting cleared, which probably matches the project's default and should be confirmed.

The enable rule does not follow any existing column, so I give it its own `browserAnimation` column instead of reusing `frameOptions`. All GIFs in one SWF enables it. One SWF per GIF also enables it, even though the other frame options are off there, because each of those movies still has frames to time and place. The SWF image library disables it, because the library exports whole pictures. The unknown mode 7 should leave mode 1's state, so that row expects enabled. That row is the edge case most likely to break if `ApplyActionType` is written as a plain comparison against mode 0, so it is worth pinning down.

Besides the panel and its header, the `TBrindlecast` record needs the `BrowserAnimation` field. Saving and loading the project, and the export code that actually composites and times frames, probably need changes too and still need a look. In the test file itself, only the `QCheckBox` include, the `typeInto` branch, the undo row and the new enable column with its comparison are required.